Reading the index of a very large calendar is slower than it should be. The big in-memory arrays (the rows, the name lookup table, and a folder listing's names and offsets) live in ordinary small pages. Filling them costs hundreds of page faults on every load. Where the system offers huge pages, these large arrays should be backed by them, so that loading and listing big calendars gets cheaper. Small calendars should behave as they do now.

Today `m_rows` and `m_table` are plain `std::vector`s, and `Listing` keeps its names in a `std::string` with offsets in a `std::vector<quint32>`. All of them come from the default heap. For a big calendar, touching these arrays on load means many 4K page faults. I want the big ones placed in a 2 MiB-aligned anonymous mapping with `MADV_HUGEPAGE`, so the kernel can back them with transparent huge pages. I don't want to replace the containers themselves. A small stateless allocator that calls a static `allocateLarge`/`freeLarge` pair keeps every use of the vectors unchanged, and a global allocator hook would touch far more than these arrays. Anything under an eighth of a huge page still goes to `operator new`, so small calendars see no change.

To get the alignment, I map `size + kHuge` and unmap the slack on both sides. `freeLarge` then unmaps exactly the rounded size, which works because the allocator hands back the same `n` it was given. A failed `mmap` throws `bad_alloc`. The `madvise` result is ignored, since it is only a hint. `Listing::names` has to become a `vector<char>`, so the `append` call in `listFolder` turns into an insert at the end. Probably other uses of `names` as a string need a look too. `compactRows` must use `decltype(m_rows)` so the swap type-checks. A test should grow vectors across the threshold in both directions, reload a large index, and check that the rows and lookups are intact.